On narrow screens the button bars overflow. Every bar button keeps the full fixed width, so five buttons in one bar no longer fit across the screen. Buttons should narrow to fit the screen width, with captions still legible, and keep full size on wide screens.

Today, when a bar's buttons are built in TfrmTestRun::AddBar, each one gets Width = BUTTON_WIDTH (220) and FontSize 16, whatever the screen is. On a narrow screen, five such buttons plus their gaps are wider than the bar. I will cap the width at the smaller of BUTTON_WIDTH and Screen.ScreenWidth / 7. Dividing by seven rather than five leaves room for the gaps between the buttons. I prefer this to changing the BUTTON_WIDTH constant, because wide screens keep their current look. I will also note at the constant that it is now the widest a button gets. The caption font is 13 when the button's width, read before the new width is set, is below 200. The new std::min needs <algorithm>.

Existing tests that assume 220-wide buttons now break. For example, the spacing test uses a 1000-wide screen, where the button ends up 142 wide. That test should read the real width from btnRun rather than the constant. Then it still checks equal gaps between the visible buttons. A window test at 1024 would also show the bars as rendered.